With content comparison turned on, a sync hangs for ever when either side of a compared pair is a named pipe or other special file, because it tries to read it and waits for a writer that never comes. Such a file should count as different without being read. A source pipe should be reported as not creatable, and a destination pipe should be replaced by the regular source file. The run should then finish normally.

SameContents opens both paths with std::fopen in "rb" mode and compares the bytes. On a FIFO, a blocking open for reading waits until some process opens the other end. So once CompareContent=1 makes the sync compare a pipe, the run stops there and never returns. I want to open each path with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK and fdopen the descriptor, so the existing byte loop keeps working. This is better than a stat check before opening, because that check could race with the path being swapped. It also keeps the question local, since the comparer only needs a "no" for any special file. Links to regular files still resolve through open. A failed fdopen has to close the descriptor, and the second open failing still closes the first file. The includes for fcntl.h and unistd.h go next to sys/stat.h.

The test makes a source pipe and a destination pipe, each standing in for a file that was synced earlier. It runs the sync under a 60-second limit, so a hang shows up as a failure rather than a stuck suite. It expects exit code 1 and the "pipe.txt could not be created" error. The source FIFO must be left in place, and both destination names must end up as regular files.